When news import cannot rename its staging file into place, the call still returns 1 instead of reporting an error. It should return -1, so the caller can tell that the intake failed. Both spool files must stay untouched so that a later call can still file the job.

The intake test arms a fault on the first Move and today expects import() to return 1. It then checks that the spool still holds exactly 0C0005.X and 0N0005.D, and that a second call returns 0. That Move is the rename of a staging file. A rename that fails is a real I/O failure, yet 1 hides it behind a status that does not say "error". The export side is being reworked as well: files are now created in the order .XQT, .DAT, .CMD, and syncs of the spool and store directories are checked. So import should treat its own rename failure as an error and return -1.

I keep the rest of the behaviour as it is. Nothing is consumed on failure, no staging leftover appears in the spool listing, and a retry after disarm files the job and returns 0. The test should pin all three: the -1, the exact file set, and the successful retry. I still need to look at the import code path and its callers, because anything that treated 1 as "try later" now has to handle -1.